Staged rasters are currently written one window at a time into the shared file. Each worker should be able to compress its own chunk into a separate GeoTIFF beside the staged raster, using the user's GeoTIFF creation options. To do that, the KEY=VALUE parsing now private to raster targets needs to be reachable from other GDAL code.

Today the raster target code has a file-local OptionsOf(const TRasterTarget&). It walks Target.VecOptions with CPLParseNameValue and keeps only entries that parse to a key and a value. It builds a CPLStringList with SetNameValue, so a later key replaces an earlier one. CheckRasterTarget and the TRasterRowWriter constructor both call it. The new chunk path in the bindings, WriteChunk, builds a GTiff target and hands it to a chunk writer. That writer probably needs the same option list for its own GDAL calls. Copying the loop would let the two drift apart.

I'll move the parsing into the shared GDAL helpers header, next to TGdalFailureTrap, as NameValueList. It will take a plain vector of strings rather than a TRasterTarget, so it doesn't depend on the raster target type. That means including cpl_string.h and vector there. Both existing callers switch to NameValueList(Target.VecOptions). Its behaviour must stay exactly the same. Unparsable entries are still dropped silently, because the target checks reject them before any write. A test should check that a repeated key keeps the last value and that a malformed entry is left out.